The thunderstorm and the camera-path shuffle draw their randomness from the C library's rand(), so how they behave depends on the platform. The library's range differs from one system to another, so with long scene times the flash gaps and wink lengths come out with different spreads on different builds. Seeded runs also give different sequences, which makes the storm tests depend on the platform. I want every random draw in the program to come from one project-owned generator with a fixed 0–32767 range and a reproducible seeded sequence, seeded once at startup, so storms look the same everywhere and the tests hold on any system.

Today `Thunderstorm::StartFlash` draws the flash duration, the strength, whether it is a double flash, the wink delay and the next interval with `std::rand()`. `PlayDueThunder` picks the sample and volume the same way, and `StartWinkAndEvaluateFlash` draws the wink duration. Most of these use small moduli that any rand covers, but `std::rand() % (2 * quietTime_)`, `% (3 * quietTime_)` and `% (2 * winkTime_)` scale with the scene settings. Times are clamped to between `kShortestTime` and `kLongestTime` so the multiplication neither divides by zero nor overflows. Whether the modulo actually cuts still depends on the generator's maximum. If it is 32767, a quiet time above about a third of that leaves the draw uncut. If it is much larger, the draw is cut. The same setting therefore gives different storms on different platforms.

I don't want to keep rand() and scale its output, because that keeps the seeded sequence tied to the C library. I'll add a small generator in common, `Random()` with a `SeedRandom()` partner, that has a fixed range, probably exposed as `kRandomMax`. Then I'll replace every call, keeping each expression and the order of draws exactly as it is. The tests replay the draw order (for example, the third draw after seeding decides whether the first flash is a double), so that order must not move. I'll also reword the comment on the clamps, since it talks about "rand()".

Other callers need the same treatment. `CameraPathPlayer::LoadRandomPath` picks the starting path this way. `RunEntryPoint` seeds with `std::srand(NowMs() % 0x8000)` and should call `SeedRandom` instead. The camera-path and thunderstorm tests seed with `std::srand`, so they would silently stop controlling the sequence unless they switch as well. Any remaining `std::rand` in the project still needs a search.

For tests, I'll reseed and replay the draws to check the first flash's duration and strength. I'll also add one with long quiet and wink times, about 20000 ms, where the modulo no longer cuts. It should assert that a wink lies between WinkTime and WinkTime plus `kRandomMax`, and that an ordinary gap is at least QuietTime and bounded by the generator's range. One edge case is in the existing gap test: a double flash can draw an interval of 0, and the first frame that reaches it is at 1 ms. The upper bound there should therefore use `max(interval, 1)` so it stays consistent with the lower bound.